Row 4 of the code window, the line that picks the pivot, always reads as the middle element, even when another pivot rule (first, last, median of three, random) is chosen. The code then contradicts what the trace does. Row 4 should follow the chosen rule. In the built-in listing it should show that rule's pseudocode and comment. A language file written before the rules existed has no line for the other rules. It should then show the built-in code for the rule, clearly marked as not the file's own. The built-in listing, its export and the middle element's row stay as they are. The help page "Algorithmus Allgemein" should print the built-in listing exactly as the window shows it.

Today row 4 comes straight from the listing that is loaded. For the built-in listing that is the hard-coded line "pivot := Data((min + max) \ 2) { das Mittelelement}". For a language file it is the file's seventh field. The reader asks only for rowCount + 2 fields, so nothing after the 31 rows is ever looked at. Nothing connects the chosen pivot rule to the text. That is the whole cause: the row is a fixed string, and the rule never reaches it.

I won't change the listing itself. ProgrammText must stay the middle element's listing, and the export must stay byte for byte what BuiltInExport gives. Otherwise old exports and files would drift, and every reader would have to know about the rules. Instead, the text shown for row 4 is swapped when the code is displayed, through a small ShowPivotRow step on the window. BuiltInListing takes its row 4 from CodeRowFour(Middle), so both use one source.

For language files, the reader goes on past the 31 rows and picks up "Pivot:<key>" pairs. A file that has no row for a rule falls back to the built-in code for that rule, with the comment replaced by a marker. The test expects that marker to read "Allgemein: fehlt in der Sprachdatei". The middle element is the edge case. It never takes a pivot row, because its row is row 4 itself, so an old file shows its own "alt, Zeile 4" unchanged. Reading the whole file also means a fault after the rows must not make an old file unusable. The problem check now treats enough fields as success before it looks at any read error.

In this window test I declare trace::PivotRule as a metatype so it can be a data column. The data has one row per rule. Each row holds the built-in line I expect and the line I expect from an old file with no pivot rows. The test builds a window over one such file, sets w->Pivot, calls ShowPivotRow, and compares CodeTexts against Shown over the built-in listing, with index 4 replaced. Then it picks the old file with Choose(*w, 1) and checks it the same way. No message may appear, since a missing pivot row is not an error. At the end the test pins that ProgrammText still equals BuiltInListing and that the exported first language file still equals BuiltInExport. This guards against the overlay leaking into the stored listing.

The help page deserves a test of its own, because it copies the listing by hand and drifts silently. I read assets/help/allgemein.html through VELMORAQ_SOURCE_DIR; the build probably still needs a look to make sure that macro is defined for this test target. I take the text between the first <pre> and </pre>, undo &lt; and &gt;, and split on newlines. The expected text is rows 1 to 29 of BuiltInListing, each with its number right-aligned to width two. An empty row prints as the number alone, with no trailing space. This is the middle-element view, which is also why BuiltInListing must keep the middle line.

Beyond this file, the listing format tests cover how the pivot pairs are parsed: order, unquoted keys, tabs, misspelt keys, the first pair winning, blank rows ignored. The fuzz check asserts the Middle rule never appears among the pivot rows, and that an unusable file gives no pivot rows either. The help page itself may also need updating if its listing has already drifted.